When the program starts with a picture named on the command line, it should wait until its window is actually on screen before opening the picture, but only up to a bounded time of about two seconds. Today that wait does not reliably last as long as intended, so the picture may be opened before the window is exposed.

Just after startup, a zero-delay timer looks up the window's `windowHandle()`. It loops at most 100 times while the handle exists and is not exposed. Each pass calls `processEvents(QEventLoop::WaitForMoreEvents, 20)`, and the aim is up to 100 × 20 ms. I believe the overload that takes a time limit drops the wait flag and returns as soon as nothing is pending, so it never blocks for 20 ms. If so, the 100 passes spin through almost at once, and `openPicture` runs before the window manager has exposed the window. I'd confirm this against the Qt version we build with. Either way, how long it waits depends on how busy the event queue is, not on a clock.

So each pass should handle whatever is pending and then sleep a fixed 20 ms. That makes the bound plain: at most about two seconds. It still stops early once `isExposed()` is true, and it skips the wait entirely when there is no handle. I'll add the `QThread` include for the sleep and keep the final `processEvents()` before opening the picture. An `QElapsedTimer` would also work, but a fixed sleep per pass is the smallest change that makes the count mean time. A test should check that a picture given at startup opens in an already exposed window, and that the start never stalls longer than the bound.